Walking a stream entry by entry is slower than it should be: every step of the sequential reader fetches the same bytes from the block buffer twice, once to look at the entry's header and again to copy the entry out. Sequential reads should fetch each entry once and behave exactly as before, still stopping cleanly at the end mark. Separately, the write, add and insert paths each do their own checks on the caller's entry. They should apply one identical rule: reject a null entry, an uncreated stream, or an entry whose header carries the end mark's word.

Today `ReadNextEntry` returns early when it is already on the end or when `m_entrySize` is 0. Otherwise it calls `HeaderAt(m_after)` to get the header and checks it against `kEndMarkWord`. It then advances `m_after` and seeks, and, if the caller passed a buffer, calls `ReadAt` on the same offset for the full `m_entrySize`. That is two trips through the block buffer for one entry. This is the hot loop when a track is walked, so the duplicate lookup costs on every event.

My plan is a single `ReadAt(at, buf, m_entrySize)` into a stack buffer of `kMaxEntrySize` bytes. The header is taken from the front of that buffer, and the entry is copied from it afterwards. The only place a full entry cannot be read is the tail, where just the end mark's 8 bytes remain, and those bytes identify themselves. So I start `h` as `{0, kEndMarkWord}` and overwrite it only when `ReadAt` returns at least `sizeof h` bytes. A short read still counts as the end, as the old default header from `HeaderAt` did. When `entry` is null, the buffer is simply not copied, and the position still advances. I rely on `m_entrySize` never exceeding `kMaxEntrySize`. The write paths already copy into a buffer of that size, but I still want to confirm that `Create` enforces it.

The three writers, `WriteEntry`, `AddEntry` and `InsertEntry`, each copy the caller's entry into a local buffer, pull out the header, and refuse the end-mark word. They differ slightly. `AddEntry` and `InsertEntry` also refuse `m_entrySize == 0`, while `WriteEntry` only checks `m_location` and null. I'd rather have one const private helper that copies the entry into the buffer, fills the header, and returns false for null, zero entry size or the end-mark word. `WriteEntry` then does its own position check, and each writer calls the helper. This gives `WriteEntry` the zero-size check as well. That should be harmless, because being on an entry probably implies a created stream. The helper needs a declaration and comment in the class header next to `HeaderAt`.

I am not routing reads through the helper. It validates caller-supplied data and rejects the end mark, whereas the reader must detect the end mark and treat it as a normal stop. I am also leaving `HeaderAt` as it is, since other callers may still rely on it; that needs a look before I consider removing it.

Tests should walk a populated stream with `ReadNextEntry` and check that every entry's bytes match what was added and that the walk ends exactly at the end mark. They should also cover walking with a null `entry`, which must still advance. For the writers, each of the three should reject a null entry, an entry whose header word equals `kEndMarkWord`, and an uncreated stream, and should still accept ordinary entries. `WriteEntry` should also still return 0 when the stream is not positioned on an entry.